There is no way to save the map tiles for the area I'm looking at, or for my guided route, so I can use them offline. I want a "save map offline" command that downloads from whichever map source is showing, including one given with `orvelle --map` for this run only.

Today OverrideMapSource takes only the opened TileSource. It sets mapOverridden_ and swaps the source in, so the frame never learns what text the user gave with --map or what path the demo map came from. The stored setting under SettingId::kMapSource is left alone on purpose. A new offline-save command has to name its source, and if it read the setting during an override it would download from the wrong map, or from none. So I'll give OverrideMapSource a second parameter for the source text and keep it in mapOverrideText_. I'd rather hold the text than try to recover it from the TileSource, which may not keep it.

SaveMapOfflineCommand then picks mapOverrideText_ when the source is overridden and the setting otherwise. It also gathers the attribution, the shown area and zoom, and, when a route is the target, the waypoints that have known positions. It registers under cmd::kSaveMapOffline. Both callers in main need updating: ShowDemoMap passes its path, and the --map branch passes the parser value. A test should check that an override makes the request carry the override text, not the stored setting.